The merge benchmark only measures the case where every mail carries the same fixed attachment, /tmp/terms.pdf. It never exercises attachments whose path contains a marker, so the cost of giving each recipient a personal file is not measured. We want a way to run the same 100,000- and 1,000,000-record merges with each mail also getting a file named from its own record, next to the shared one. The output should say clearly which mode was run. This lets us see whether per-recipient attachments slow the merge down or use more memory.

Right now `Run(int rows)` builds the recordset, the To, From, subject and body templates with the « » markers, times `mails.Merge`, and then reports wall time, processor time, peak memory and read-back time. The attachment argument is always the literal "/tmp/terms.pdf". That path has no marker, so the merge probably never resolves anything in attachments. Whatever per-mail storage or substitution a marked attachment path needs is never timed or weighed.

I don't want a second benchmark binary or a separate function, because that would duplicate all the timing and printing code. Instead I'll give `Run` a `bool ownFiles` and choose the attachment string from it. When it is false the string stays exactly "/tmp/terms.pdf", so the default figures remain comparable to earlier runs. When it is true the string becomes "/tmp/terms.pdf;/tmp/" + o + "LastName" + c + ".pdf", reusing the existing `o` and `c` marker characters. I'm assuming the merge splits attachments on ';' and substitutes markers inside paths the same way it does in the subject. I still need to check that in the merge code. If it does not, the run would measure nothing new or report FAILED. "LastName" has to be a column that `Recipients` actually produces. It probably is, but I should confirm against the table's column names.

The switch itself is read in `main` from `app.arguments()` as "--own", and the same flag is passed to both runs. I'm not adding a full option parser for one boolean. The header line of the report gets ", a file per person" when the mode is on, inserted before the existing " FAILED" suffix, so a pasted result says what it measured. The comment at the top of the file should also mention the option, since that comment is where someone finds out how to run the bench.

The read-back loop only sums To, Subject and TextBody sizes. That means "memory against own text" ignores attachment names in both modes. That is fine for comparison, but worth keeping in mind when reading the per-mail figures. To check the change, I'll run the benchmark once without the flag and confirm the output matches today's format. Then I'll run it with --own, confirm `merged` is true, confirm the label shows up, and spot-check that a mail's attachments resolve to that recipient's last name.